The rule for how many pie slices get their own name before the rest fold into "Other" is written out in several places: the chart layout, the file-type totals and the folder totals. Each is a hand-written copy of the same clamp-and-cutoff logic. Chart code also has to pull in the whole folder-tree header just to reach that rule. The rule should live in one place that every caller shares, so the legend, the pie and the "Other" totals always agree.

In the pie layout file, a local helper NamedSlices clamps numberOfSlices with engine::SliceLimit, which treats anything below 1 as 1. It then returns n - 1 when the count is larger than that limit, and the full count otherwise. That leaves one position for "Other." ComputeFileTypeTotals and ComputeOther each repeat the same cutoff. They sum totalSize from index n - 1 onward, but only when the list is longer than n. SliceLimit and the display-name constants sit in folder_tree.h, so chart code includes the folder tree only to get them. Because the three copies are separate, one can drift from the others, and then the pie would name a different set of entries than the "Other" total covers. I'm moving the rule into a small engine/slice_rules.h. It holds a named-count function and a matching "other" sum that takes a size accessor, so the file-type stats and the folder nodes both fit without a shared base type.

The layout file only needs to call engine::NamedSliceCount in LayOutChart and LayOutFolderChart and swap its include. The other files that include folder_tree.h just for these helpers switch to the new header as well. The edge cases a test should lock down:
- numberOfSlices of 0 or negative behaves like 1.
- A count equal to the limit names every entry.
- A count one over the limit names limit - 1.
- An empty list gives 0, so LayOutFolderChart's early return still fires.